Several client-model tests wait a fixed number of milliseconds (50, 100, 600) before checking that no further request went out, or that a stale answer was dropped. Others poll the in-flight count with QTRY_COMPARE. Fixed sleeps make the suite slow and flaky: on a loaded machine a delayed answer can land after the sleep, and on a fast one the wait is wasted. I want these "nothing else is coming" checks to wait until the service has actually gone quiet, and to fail clearly if it never does. Where nothing can be pending, the check should say so directly.

Today the client-model tests use two patterns for "nothing left on its way". One is a bare QTest::qWait: 50 ms after typing, after the FAB on an existing client and after a device route with no SMS link; 100 ms after a double press and in menu routing; 600 ms in olderListAnswerDropped, so that the older animals answer arrives and gets dropped. The other is QTRY_COMPARE(serviceRequestsInFlight(), 0). Neither matches what the test means. A sleep is a guess about timing. Polling the count can succeed while the answer that was just read still has queued work to deliver.

The shared helpers already offer serviceRequestsSettle(), which the side-list, clipboard and schedule-page tests are moving to. It returns a bool, so I wrap it in QVERIFY and a failure shows up as a plain verify failure rather than a timeout hidden inside a sleep. I use it wherever a request may really still be in flight: the unchanged-save cancel, the invalid form, the double press, the typing check in listsAskedAtEveryRedraw, the older-answer drop, and menu routing after the status and SMS requests. In olderListAnswerDropped the comment becomes "the older answer has arrived and is dropped", because settling guarantees that arrival rather than hoping for it.

Two cases are different. In fabOnAnExistingClientOpensAtOnce and deviceRouteWithoutSmsLink nothing should ever have been sent, so there is nothing to wait for. There I assert QCOMPARE(serviceRequestsInFlight(), 0) at once. That check is stricter: if a request were started, the test would fail instead of quietly waiting it out. The animal-model tests are moving the same way for their validation and unchanged-save cases.

I am not adding a longer generic timeout, and I am not polling the responder's request lists. Counting requests in the responder cannot tell "not sent yet" apart from "never sent". Only the service's own view of pending work can say the queue is empty.

Edge cases. In olderListAnswerDropped the responder probably delays the older answer on purpose; that is what the old 600 ms was covering. Settling has to wait through that delay, or the drop is never exercised. I should check that serviceRequestsSettle's own timeout is longer than any delay these tests set up. In menuRouting the QTRY_COMPAREs on the kStatus and kSms counts stay as they are, and the settle that follows makes the exact-count assertions meaningful. In listsAskedAtEveryRedraw, settling after editText means the kAnimals count staying at before + 2 proves that typing caused no redraw.

What the tests should pin down after this: the same assertions as before, now with no sleeps. The insert and update lists stay empty where they should. Exactly one insert is made on a double press. Stale list answers never replace newer ones. Each of these checks now runs only once the service reports no pending work.